The data grid has three rough edges. When a cell edit on an existing row is refused, such as a value the field will not take, the row quietly snaps back and what the user typed is lost. Moving on to another row after such a failure should drop that edit rather than try to write it again. Numeric columns show left-aligned like text, and they should be right-aligned. Changing one column's title caption does not update the header unless the whole model is reset. Editing should be forgiving, and the grid should look like a normal data grid.

Today `DataSetModel::setData` posts a changed cell of an existing row right away inside `Dispatch`. If `Post` throws, the catch block calls `Cancel` and rethrows. The error is reported, but the row falls back to its stored values, so the user cannot fix the value they typed. There is a second problem. If the dataset is still in `dsEdit` on a different row when a new cell is edited, the code calls `Post` on that other row. A row whose write already failed would then be written again without the user asking, and it would probably raise the same error a second time.

I want the opposite behaviour. A refused write should leave the dataset in `dsEdit` with the typed text still in place, and `Dispatch` still surfaces the error. So I drop the try/catch and let `Post` throw straight through. Then, when the user goes on to a different row, the stale edit on the old row is given up with `Cancel` rather than posted. This keeps editing predictable: the next cell is written on its own, and no second error box appears. Inserting stays as it is, because a new row still waits for an explicit `Post`. The existing test has to lose its manual `query.Cancel()`. A test should then check that editing a cell on another row writes only that cell, shows no new dialog, and leaves the query in `dsBrowse`.

For alignment, `data` currently rejects every role other than display and edit. I handle `Qt::TextAlignmentRole` before that check. It looks up the column's field and returns right and vertical-centre alignment for integer, largeint, float and BCD fields. Every other field gets an invalid variant, so the view falls back to its default. I put the numeric check in a free function `IsNumericField`, declared in the header, so the grid or other code can probably reuse it. A test should check that an integer column reports right alignment and that a text column reports no alignment.

For titles, the only way to change them now is `SetColumns`, which resets the model and resyncs, and that is far too heavy for renaming one caption. I add `SetTitles`, which only replaces `titles_` and emits `headerDataChanged` across the columns, and only when there are any columns. The grid's caption setter and `RefreshColumns` will call it. Passing an empty list makes the headers fall back to the fields' display labels.